The codec source file, and several files around it, no longer match the project's formatting style. Line wrapping is inconsistent: some signatures are broken early while other lines run past the width the rest of the code uses. Short `case` labels sit on separate lines from their single statement. The columns of the IMA step table are padded unevenly. This makes every later edit noisy, because any run of the formatter rewrites unrelated lines. I want the file brought into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

The code in this file does what it should. The problem is layout only. The ADPCM tables, the block and MPEG stepping functions, `SuggestPcmFormat`, `ConvertCodecStep` and `CodecOutputSizeBound` were wrapped by hand or under an older width, and they do not match what the formatter produces now. The neighbouring files show the same drift. There, long assignments and conditions get rebroken and trailing comments get realigned. So the cause is probably a change in formatter settings, or code that was committed without running it.

The wanted width looks like about 120 columns. `StepBlocks` and `StepMpeg` each have their parameter list split across two lines, yet the whole signature fits on one. The line declaring `kMsStandardCoefs` runs over the width, so it has to wrap. The formatter wraps it after the fourth coefficient pair and pads the continuation to line up with the opening brace. The switch statements in `SuggestPcmFormat`, `ConvertCodecStep` and `CodecOutputSizeBound` put a `case` or `default` label on one line and a lone `break` or `return` on the next. The style evidently allows short case labels on a single line, so those collapse. The exception is the `kWaveFormatMpegLayer3` case in `CodecOutputSizeBound`: its comment keeps the return on its own line. Fallthrough labels such as `kWaveFormatALaw` in front of `kWaveFormatMuLaw` stay on their own lines, because they have no statement of their own.

I will let the formatter do the work rather than edit by hand. Hand edits would drift again the next time anyone runs the tool. Applying its output verbatim is the only way the next run produces no changes. That also means I accept its choices even where they look slightly odd. For example, `kImaStepTable` loses its fixed-width cell padding, and the first and next-to-last columns now sit narrower than the others. I considered shielding the tables from the formatter with off/on markers to keep a hand-tuned grid. That would leave two styles in one file, and the new grid is still readable, so I am not doing it.

The main edge case is the data tables. Reflowing `kImaStepTable` must not drop, duplicate or reorder any of its 89 values, from 7 through 32767. `kMsStandardCoefs` must keep its seven pairs in the same order, from {256, 0} to {392, -232}. A slip in either table would change how IMA and MS ADPCM decode without any compile error. So I will compare the values, not just the layout. In the switches, merging labels onto one line must not change fallthrough: ALaw still falls into MuLaw, and in `SuggestPcmFormat` the three tags still share the single `break`.

The same formatting pass goes over the other files that have drifted. These include the converter that calls `ConvertCodecStep`, the test helpers with the `WaveSpec` comments, and the drawing code with `InRangeSpan` and `DrawSpan`. In those files too, only whitespace and line breaks should differ. I still need to look at whether anything else in the project has drifted in the same way, so this is a single pass rather than a string of piecemeal ones.

No new test is needed for behaviour, since none changes. The existing decoder tests for IMA, MS ADPCM, A-law, mu-law and MPEG should pass untouched, and they are what would catch a damaged table. What is worth pinning down is that running the formatter over the tree afterwards yields no further edits. That is best done as a format check in the build or CI, so the drift cannot quietly return.